The web library's built-in texts, read through LoadStringDLL, should give the contact address, the server address and the download page as three separate texts. Today they may overlap or be missing. With no server set in the settings, GetEmailAddress and GetURL should fall back to the matching built-in text, and the download page should sit on that server.

The library keeps a small table of built-in strings that LoadStringDLL copies into a caller's buffer. GetEmailAddress and GetURL probably fall back on that table when the settings have no URL. I suspect the ids for the contact address, the server and the download page are shared or incomplete, so one lookup can return another's text. The fix I want is to give each of ids 0, 1 and 2 its own entry. I would rather not derive the URL from the email address or hard-code it in GetURL, because the table is where these defaults already live.

The new test clears the URL setting, starts the library, and reads each id into a buffer that begins as "unchanged". It then checks several things. GetEmailAddress must equal id 0, and GetURL must equal id 1. All three texts must contain the placeholder domain. Id 1 must start with "https://", and id 2 must begin with the whole of id 1, so the download page is on the server. I still need to check how callers use id 2.